The device help text only shows plain sensors and a simple BLE base. It never explains how to emulate an advertising BLE base (fw 223..998) together with the sensors it hears. Users cannot find out the syntax for those sensors or that it needs shell quoting, so they should be documented with an example.

Right now deviceHelp() lists the kinds and keys and gives examples for kv510, kv260 and a ble base set up with fw, link, battery, rssi and mac. Nothing covers a base whose firmware is in the 223..998 range and that reports the sensors it hears. That form takes an adv value made of entries joined by ';'. Users need to know three things the key list cannot tell them: the entry grammar NAME/ADDRESS[/LEVEL[/BATTERY[/RSSI]]], the trailing * for a connected sensor, and the limit of four entries. The ';' also ends a shell command, so the example has to be shown in single quotes and the text should say why.

I add the note right after the existing examples and leave the .arg() placeholders alone. The --demo-device description in the other option text gets a matching quoted example, so the two stay consistent. A help-text test could check that the quoted adv example and the grammar line appear. It is probably also worth checking that the example string really parses as given.